The cockpit HTTP server's route code does too much by hand. Every POST route streams its own body and enforces the size limit itself. Every route catches its own parse errors and turns them into 400s. The guard check copies headers into a separate struct before it can run. Binding juggles the fixed-port and any-port cases inline. Four action routes repeat one handler. I want the route file to say only what each call does, with request plumbing handled once. Clients must get exactly the same answers as today: status codes, messages and limits.

Today each action route (/api/key, /api/button, /api/input, /api/mode) is built by a small factory, and /api/sim has its own handler. Each handler takes a ContentReader and calls readBody. That helper appends chunks up to CockpitServer::kMaxBody, answers 413 if the limit is passed (or if the status is already 413), and answers 400 if the read fails. The handler then calls its parser inside a try block that maps RequestError to 400. The catch-all POST takes a reader it never calls, so its body stays unread. The pre-routing handler fills a RequestHeaders struct field by field and computes the /api/ prefix so it can call refusal. bind chooses between bind_to_any_port and bind_to_port, records the port, and sets the backlog from ConnectionGate::kMaxOpen.

I plan to stop reading bodies in this file. The handlers will become plain (Request, Response) handlers that use req.body. The size limit then has to hold before the body reaches a handler. The header comment already promises 413 above kMaxBody and 411 for a POST without a length, so the gated server probably checks Content-Length before reading. I need to confirm that. If it does not, dropping readBody loses the limit, and oversized bodies get buffered whole. The catch-all POST changes the same way: it is no longer "refused unread", so its body is now read, within whatever bound the gated server applies. I will also reword the pre-routing comment to say a refused request's body is never parsed, since the body may already have been read by then.

Parse errors will move to the exception handler, not into a try block in each route. The handler rethrows the exception, answers 400 with the message for a RequestError, and answers 500 for anything else. This keeps the 400 text the same. For the actions, the order stays the same: screenCount(kActionWait) is checked first, so a flight that is not running still answers 503 before the body is judged. The four action routes collapse into one regex route, /api/(key|button|input|mode). The matched name goes to a single dispatcher along with the body and the screen count. This route has to be registered before the POST catch-all /.*. Since httplib probably matches the whole path, /api/keys should still fall through to 404 "no such API call".

refusal will take the httplib::Request directly and work out for itself whether the path is under /api/. That removes the struct and the extra parameter, so the guard header needs httplib.h. The host-splitting code can merge its IPv4 and IPv6 checks along the way. bind will hand both cases to one call on the gated server that returns the bound port, or 0 on failure, and throw on 0 with the same message. The backlog setting moves with it, and I need to check that it still happens. The requests.h include goes away here and in serve.cpp, and the doc comments that mention requests.h and ConnectionGate need updating.

One edge case stands out: whether a RequestError thrown inside the dispatcher reaches the exception handler. This depends on httplib's exception support being enabled. If it is not, a malformed body would not get its 400.

Tests should cover the following. A valid request to each of the four actions and to /api/sim still answers 200. A malformed body answers 400 with the parser's message. A body over kMaxBody answers 413, and a POST without a length answers 411. An unknown /api/ POST answers 404 "no such API call", and any other path answers "no such file". A 503 comes before parsing when there is no flight. Binding to port 0 reports a real port, and a failed bind throws. The refusal tests need to build their Host, Origin and Sec-Fetch-Site cases as Requests, and they should check that Sec-Fetch-Site is heeded only on /api/ paths.